The analyzer shows received frames only as one long scrolling list. That makes it hard to see which identifiers are on the bus, how often each one arrives, or how busy the bus is overall. Users want a second view next to the receive list that gathers frames by identifier, with cycle times and rates. From that view they want to be able to start a transmit entry for a frame they picked. They also want a status-bar figure for frames per second and bus load against the configured CAN speed. The transmit column should also open wide enough to show all of its columns.

Today the main frame builds a splitter with the transmit list on the left and the receive list on the right. The receive list is a CRDView placed straight into the splitter. The splitter sizes come from a fixed TRANSMIT_COLUMN_WIDTH of 475 against MIN_WIDTH. The channel feeds the log writer, the receive view and the signal tracker as frame consumers. A lamp pane shows activity, and it runs on a timer. Nothing sums frames per identifier and nothing measures load. The fixed 475 also ignores the actual font, so the transmit columns can end up clipped or padded.

For the per-identifier view, I'll put a QTabWidget in the splitter's right slot and keep the receive list as its first tab. The new CIdStatisticsView becomes the second tab. A tab fits better than a third splitter pane or a separate dock. It keeps the layout the user knows, and the two views answer the same question in different ways. The view has to be a frame consumer, registered in InitAfterStartup and removed in the destructor next to the others. Otherwise the channel, which outlives the frame, would call into a dead object. The view's context action to add to the transmit list connects to a new CLeftView::OnAddFrom. Refactoring OnAdd into OnAddFrom(NewFrame()) reuses the dialog and its duplicate check instead of copying them. I'll name the tab widget "ReceiveTabs" and the view "IdView" so the screenshot tool can find them. The tool also needs an IdView() accessor on the frame.

Rates and cycle times need a clock that matches the frames' arrival times. So CFrameSetup gets m_fnSteadyNs. When it is null, the constructor fills it with ArrivalTime::Now().m_nSteadyNs. Tests can then inject time instead of sleeping. That default has to be set before CreateClient runs, because the view captures the function.

Bus load goes through a CBusLoad member, which is also a frame consumer. It is restarted when consumers are attached, and it is sampled by a new IDT_BUS_SAMPLE timer every BUS_SAMPLE_MS. Each sample re-reads ConfiguredBitRate from m_settings, since the user can change the speed while the port is open. The pane text goes through BusPaneText, which also takes m_bPortOpen, so a closed port can show something sensible. The new timer has to be killed in the destructor and in closeEvent, the same as IDT_LAMP. To stop the pane jumping as numbers change, I'll set its minimum width from the text of a "widest" sample of 99999 frames/s at 100 % load, measured with the pane's font metrics. Its tooltip should say that only frames passing the module's receive filter are counted.

For the splitter, CLeftView gains PreferredWidth(). That is the sum of its column widths, plus the frame on both sides and the vertical scrollbar's hint. DefaultWidth moves to a shared ScaledWidth helper. The right side gets std::max(MIN_WIDTH - transmit, 1) so the size never goes to zero or below on a large font.

Tests should pin down several things. The frame with an injected clock should show the expected frames/s and load after a sample. The pane should read correctly with the port closed. Both consumers should be detached on destruction. The receive tabs should hold the list first and the identifier view second. Triggering add-to-transmit from the view should open the dialog seeded with that frame. The splitter's first size should equal PreferredWidth. The screenshot tool takes an optional second output for the identifier view, which also exercises the tab switch.